The RunLog, MachineLock and text helpers (LoadText, Decimal, Hex) currently sit in the "framework" folder and the fx namespace, alongside the Dialog base class. That mixes plain OS services with window plumbing. The wanted outcome is for them to live under a platform heading of their own, apart from the dialog framework, so the layering is clear to readers and callers.

The dialog header includes framework/RunLog.h and holds its log as a const fx::RunLog&. It also derives from fx::Dialog. RunLog, MachineLock, Text, Error, FileEntry and Paths have nothing to do with windows, yet they share a folder and namespace with Dialog. I am moving RunLog and its siblings into platform/ and namespace platform. Dialog stays where it is, but I am renaming its namespace from fx to framework so each namespace matches its folder. I prefer this to keeping fx as an alias, because two names for one thing would only blur the split I want.

In this header, the include path, the base class and the constructor's log parameter all change, along with the m_log member. The default arguments stay as they are. Callers change with it: the dialog source, LanguageRun.h and LanguageRun.cpp, the exit-status helpers, and the test fixtures that build a RunLog. Anything left still naming fx:: will probably fail to compile, so a full build, with the existing tests passing unchanged, is the check. No behaviour should differ.